Several source and test files don't match the project's formatter style. Trailing comments on neighbouring declarations don't line up. Some long initializer lists are wrapped by hand instead of in the formatter's layout. Adjacent string literals sit on one line where the formatter would split them. Running the formatter over these files therefore produces a diff every time, which buries real changes in reviews and makes any format check fail. The files should come out unchanged when the formatter is run, and their behaviour, values and comment text should not change.

In this header, the trailing comments on g_bChinese, g_bBusy and g_nAppMode start at different columns. The g_clrMusic and g_clrOut colour tables are wrapped by hand, with the opening brace alone on the first line and a fixed indent after it. The formatter wants the comments aligned to one column, which is the one the g_bBusy comment already uses. For the tables, it wants the first element on the line with the brace, the continuation lines aligned under that first element, and the columns padded so the entries line up.

The problem is only that these spots don't match the formatter's layout. The fix is to take exactly the layout the formatter produces. Hand-tuning to some other style would just be undone on the next run. I don't touch any value. The seven music colours and eight output colours keep their order and their MakeARGB arguments, and g_clrMic1, g_clrEffect and the other constants stay as they are.

The same cleanup covers the test files that drifted. In the music channel test, the trailing comments on the packed-record checks get realigned, and the cases array initializer is rewrapped. In the GBK codec test, the comments on the bad-input tables get realigned. One point needs care there: the adjacent string literals "\xe8...\x89" "12" become two lines. That concatenation has to stay exactly as it is. The two pieces are kept separate because a hex escape would otherwise swallow the following "12" as hex digits. So I keep two literals and accept the formatter's split, rather than merging them into one. The comment text beside each byte sequence stays the same.

No new test is needed, since nothing behavioural moves. The existing tests should pass unchanged, and that is the check that the tables and expectations really are untouched. The real pin is that running the formatter on these files afterwards produces no further changes.